A provisional receipt line on a voucher that has not been posted cannot be settled from the receipt voucher window. The settle button and grid editing only come into play once the voucher is posted. Such a line should be correctable and settled straight from its voucher, and posted together with its settlement, so no unposted pieces are left waiting.

Today `showPostingState` shows the settle button, `Command1[8]`, only when `kind_.settles && posted`, and `loadForBrowse` turns on grid editing with the same condition. So an unposted provisional voucher opens with no way to settle its lines. Before, this matched how settlement worked: a line not yet posted had its counter and settled lines written unposted, waiting for a later posting. Now the settlement book posts the unposted line along with its settlement. Stock moves when the counter and settled lines are written posted, and nothing is left with JZBZ = 0. That means the window no longer needs to wait for posting, so I'm dropping the posted condition in both places and keying on `kind_.settles` alone.

The button still starts disabled and is enabled only after a grid line is changed and selected. Editing an unposted voucher is still allowed, since `allowChanges` is left alone, so 修改 stays enabled. A test should open an unposted 暂估入库 voucher and check that the settle button is visible and 修改 is enabled. It should then change the price and settle, and check the 追加 line's amount, KC holding the settled quantity and value, and that no RKD row is left unposted.